Several test fixtures (the voice-engine tests among them) each repeat the same setup and teardown: make a temporary folder, point preferences at a file inside it, then reset the preferences path and delete the folder. This boilerplate is duplicated and drifts between files. Tests should get an isolated preferences file from one shared helper and keep behaving exactly as they do now.

Right now the VoiceEngine fixture overrides SetUp to call makeTempFolder("zek2voice") and setPrefsFileForTesting on a prefs.conf inside that folder. Its TearDown clears the prefs path and calls remove_all on the folder, ignoring any error. The editor, controls and render-engine fixtures do the same thing by hand, and the engine-init test keeps a private RAII class for it. I want to move that class into the shared test-folders header. It will take a folder prefix so each suite keeps its own name, and I'll hold it as a member, FreshPrefs prefs{"zek2voice"}. Holding it as a member, rather than calling a helper from SetUp and TearDown, lets the constructor and destructor handle ordering without any extra code.

Because VoiceEngine has nothing else in SetUp or TearDown, both overrides go away entirely. The engine() helper builds each APlugin inside the test body after the fixture is constructed, so prefs are already redirected by then. The same holds for any engine the tests create. The suite name stays "zek2voice". The existing tests should pass unchanged, and afterwards the temporary folder should be gone.